The note declaring UpdatePass as safe to resend is too loose. It says the pass is "written under its own id" but not what the request actually carries or why a second send is harmless. Reviewers need the claim stated precisely so the safe marking can be checked against the pass editor.

In TdmMain::DeclareRequests each request is registered with safe(name, error text, justification), and the justification is what a reader relies on to accept that a repeat send after a lost answer does no harm. For UpdatePass the text today is "writes the pass under its own id; written twice, the pass is the same". It doesn't say whether every field is sent as an absolute value. It also doesn't say whether anything is incremented, created or charged. That is exactly what decides idempotence.

I'm keeping the safe marking and the "no error" text. I'm rewriting the justification to say that every field of one pass is set by its id to the value sent, and that sent twice the pass holds the same values. Above it goes a comment listing the fields the editor sends: barcode, validity, unlimited, both dates and notes. The comment says none of them is a delta, and no pass or money is created. It also covers the edge case where the form changed between sends: the newer values win, just as they would without the lost answer. The claim that the editor sends only absolute values still needs checking in the pass editor's code. A test should send the same UpdatePass twice and then confirm the stored pass matches a single send, with no new pass and no money moved.